The short wait for shared-segment locks and the advisory file lock is a fixed compile-time constant. It cannot be changed without rebuilding. Tests that simulate a stopped holder have to sit through the full wait, and slow or heavily loaded systems cannot allow more time. The bound should be adjustable at runtime while staying a bound.

Today three places wait on the same constant, kShortLockWaitMs. Segment::open locks the header's robust lock to look at the holder table. Segment's destructor locks it to remove its holder entry and prune, and on timeout the entry stays until the process ends. AdvisoryFileLock uses it as a single QDeadlineTimer deadline across all retries when the lock file is replaced. Because it is a constant, nothing can tune it. I'll route all three through one accessor, shortLockWaitMs(), so the value lives in one place and can be read lazily instead of at static-init time. I prefer that to a mutable global that callers could read before it is set. The class comment on AdvisoryFileLock needs the new name too.

The accessor must never return a value that turns the bound into "wait forever". QDeadlineTimer treats a negative duration as Forever, so an override has to be clamped to a sane positive range, and an unset or invalid override should fall back to the current default. Whatever lockRobust does with the value probably needs the same check. A test should set a small override and hold the lock from a stopped holder. It should then confirm that open fails quickly rather than hangs, and that AdvisoryFileLock reports timedOut() within roughly that bound.